The frame-context header is meant to hold only what every drawing layer shares per frame: row span, zoom, the EPS flag and text scale. It also carries a row's view of its sequence and the pixel-to-base lookup, with a confusing split between a view "start" and a "first" drawn base. Move row-view geometry out of it, and give callers one clear notion of where a row's view begins.

Today the frame-context header declares ViewRange with start, end, first and through_origin(), plus view_range() and base_at_x(), and it forward-declares Genome just for them. That pulls genome knowledge into a header whose own comment describes per-frame drawing state. Every caller I know of reads first, never start, so the separate start field only invites someone to pick the wrong one. I am moving the view type and lookups into their own header under the genome view code, keeping only the start and end fields, with start defined as the base drawn at x = 0. That takes over the old rule of "start, or the next base when start equals end". I am also renaming base_at_x to base_at_offset, because "x" reads as pixels next to m_mouse_x, while the argument is an offset in bases. through_origin() has one user, the layout code, so I am writing that test inline as !(view.start < view.end) rather than keeping a member for it.

Every file that used these names must include the new header. That covers the cursor lookups, draw_frame, draw_bases, layout, the translation band and the name label. Draw_bases, layout, the translation band and the name label must switch from first to start. If start did not absorb the adjustment, all of these would shift by one base when start equals end. A test should pin that case: the first drawn letter, the label range and the overlap and wrap test in layout. It should also cover base_at_offset with a negative offset from a drag outside the window.